The process watcher manages its per-process records by hand. It creates them with new, deletes them in the destructor and in the reaping path, and keeps raw pointers in its list. This is fragile: the reaping path trusts that the record is still listed and deletes it before emitting, so any mistake there becomes a double free or a dangling read. The watcher also has its own copy of the "canonical path, else absolute path" rule that other platform files repeat too. Ownership should be automatic, and reaping a record that is no longer listed should do nothing. Path resolution should behave the same everywhere it is used.

Today `ProcessWatcher` keeps `watched_` as a list of raw `Watched*`. `Watch` allocates a record, creates its `QSocketNotifier`, connects `activated` to `Reap(watched)`, and only then appends the record. `Reap` calls `removeOne` on the pointer, disables the notifier and schedules its deletion, closes the pidfd, copies the executable and pid into locals, deletes the record, and emits `ProcessEnded`. The destructor walks the list and deletes each notifier and record and closes each pidfd. It works, but two places each free memory by hand.

I want `watched_` to hold `std::unique_ptr<Watched>`, stored in the `std::vector` the file already includes. In `Watch` I hand the record to the vector right after allocating it, before the notifier exists, so ownership is settled at once. The destructor then only deletes the notifier and closes the pidfd. `IsWatching` takes the new element type in its lambda. In `Reap` I look the record up with `find_if` on the raw pointer. If it is not in the list, I return without doing anything, rather than acting on memory the watcher may no longer own. If it is found, I move it into a local `ended`, erase the slot, tear down the notifier and pidfd, and emit with `ended->executable` and `ended->pid`. The existing comment asks that the process be forgotten before anyone is told, and this still holds: the entry leaves `watched_` before the emit. The record itself lives in a local, so a receiver that calls `Watch` again for the same pid, or deletes the watcher, leaves the emitted values intact. No copies are needed.

I considered keeping `QList` and only adding the not-found guard. That would leave the manual deletes in place, and those are the real hazard.

The canonical-else-absolute resolution in `Watch` is duplicated across the file panel, the MIME lookup and the encoder options. I am moving all of them onto a shared `CanonicalOrAbsolutePath` in `platform/paths.h`, which probably follows the rule its name states. After that, the watcher no longer needs `QFileInfo`. I still need to check each caller for subtle differences. The MIME lookup used to fall back to the raw path, not the absolute one.

Tests should pin down several cases. A watched child that exits produces exactly one `ProcessEnded`, carrying the resolved executable path and its status. Watching through a symlink reports the target. A missing executable reports its absolute path. A slot may re-watch the same pid or destroy the watcher without a crash. Destroying the watcher while processes are still watched releases everything cleanly.